Several test fixtures each build their own throwaway registry the same way. Each one makes a temporary directory with mkdtemp, points VLMR_REGISTRY at it, and removes it again in TearDown. The component category test does this too. The duplicated setup should go, so every test gets a private registry from one shared place. That keeps the tests isolated without copy-pasted, error-prone plumbing.

Today ComponentCategoryTest's SetUp makes a "vlmrcat-XXXXXX" directory under the temp path. It asserts that mkdtemp succeeded, stores the result in m_dir, and sets VLMR_REGISTRY to m_dir/registry. Only then does it call CoInitialize. TearDown calls CoUninitialize and then remove_all on the directory. The runtime, server and registry fixtures repeat this pattern nearly word for word. A shared testsupport::TemporaryRegistry already covers it, and it takes a name prefix. So I replace m_dir with a TemporaryRegistry member built with "vlmrcat". SetUp and TearDown then only handle COM.

Ordering is the edge case to check. Members are constructed before SetUp runs, so the environment variable is set before CoInitialize. The member is destroyed after TearDown, so the registry outlives CoUninitialize, just as the explicit remove_all did. This file no longer uses m_dir, so I drop it rather than keep a folder() alias. No new test is needed. The existing category tests should pass unchanged, and they also confirm that the registry is still fresh for each test.